Layout profile entries such as PAPERORG, TOOLCORD, PALSBOXCORD and COLORCORD are trusted whatever their size. A number far past the screen, or one too big to fit an int, can put the paper or a frame part somewhere absurd. Any such key should fall back to its default as a whole, while offsets as large as the screen is wide still work.

Today SetupScreenGeometry reads PAPERORG through GetLayoutPoint and adds it straight to the screen origin to build the paper origin, then reads TOOLCORD, PALSBOXCORD, COLORCORD and the rest the same way. Nothing checks that a number could lie on a screen at all. Text like 4294967297 or -2147483648 probably wraps or saturates during parsing, and the addition to the screen origin can overflow. I want one rule: if any component of a key is out of reach, the whole key takes its default. For PAPERORG that means a zero offset, so the paper sits at the screen origin. I also want building the ScreenLayout from the chosen geometry and the paper offset to move into one helper, MakeScreenLayout, so the sum is formed in a single place rather than inline. The bound has to let a magnitude equal to the screen width through in either sign, because right or negative offsets of that size are legitimate.

The test should go through the real profile file and SetupScreenGeometry, not a parser in isolation, because the screen-origin addition is part of what can go wrong. Since the variant depends on the real screen, I write the same bad values into both [800] and [640], except that PAPERORG's is on the x axis in one and the y axis in the other. Each case should pin a different failure: a wrapped 64-bit value in PAPERORG on either axis, INT_MIN for TOOLCORD, and a rect in PALSBOXCORD where only the last field is too big, which must reset left as well. COLORCORD at plus and minus COLVANE_EXPECT_SCREEN_W checks the accepted edge.